The glTF writer cannot be driven through the same interface as the other mesh formats. Its `finish()` is not an override of anything, so the export code has to treat glTF as a special case. Its two long functions, the one that builds the JSON and the one that finishes the file, are also hard to read and change. I want the glTF writer to implement the shared mesh-writer interface, with `finish()` as an override, and its JSON building and file finishing split into readable steps. The bytes written for `.gltf` and `.glb`, in both the merged and the instanced layout, must not change.

Today `json()` builds the whole document in one pass. It writes the asset header, the instancing extension declarations, the scene and its nodes, the meshes and materials, then the accessors, buffer views and buffer. Each section closes the previous section's bracket with text like `"],\"meshes\":["`. The `mesh` counter is declared while emitting nodes and then reset with `mesh = 0` before emitting meshes. `finish()` is similar. It sorts and writes the pending batches, turns every distinct instanced shape into its own mesh and placement accessors, builds the JSON, opens the output, and then either writes plain text or assembles the binary container, all inline. `Json` lives in an anonymous namespace in the source file.

The immediate need is for `GltfWriter` to derive from the common writer base rather than `ShapeSink`, with `finish()` marked `override`. The layout options probably move out of the export header into that base's header. While I have `finish()` open, it is worth splitting it, because the text path and the binary path are tangled in one body.

I'll split `json()` into `nodesJson`, `meshesJson` and `buffersJson`, each taking the `Json` by reference. Those are member functions declared in the header, so `Json` can no longer sit in an anonymous namespace. An alternative is to pass a bare `std::string`, but that loses the `<<` chaining every line relies on. I'll make it a nested `GltfWriter::Json`, forward-declared in the header and defined in the source. It has to be public, because the static free function `primitiveJson` also takes one and cannot see private members. `finish()` becomes the batch sort and write, then `writeInstancedMeshes()`, then `json()`, then either `writeContainer(model, text)` for binary or a single `fwrite` for text.

The risky part is bracket ownership. I'll change the convention so that each section opens with its leading comma and closes its own array. `nodesJson` ends with `"]"`, `meshesJson` starts with `",\"meshes\":["` and ends with `"]"`. `buffersJson` starts with `",\"accessors\":["` and ends with `"}]"`, and `json()` appends the final `"}"`. The concatenation must equal the old text exactly. `meshesJson` now declares its own `int mesh = 0`, which matches the old reset. The cases with no merged primitives, or no instanced meshes, must still produce the same node count and comma placement.

On the file side, `writeContainer` pads the text in place, so it takes the string by non-const reference. It must keep the over-`UINT32_MAX` size check and the `ferror(bin)` failure path that reports through `files.fail(name, errno)`. `writeInstancedMeshes` currently always returns true. I'll still check its result in `finish()` so that a later failure inside it has somewhere to go. The header also needs the new private declarations and the include swap from `ShapeCollector.h` to the base's header. I'll need to check whether anything else relied on that include coming in through this header. Callers that construct the writer or read the old layout option type also need a look.

A test should write the same scene four ways, `.gltf` and `.glb` with `Merged` and `Instances`, and compare the output byte for byte against what the current code produces. That pins the bracket rearrangement and the mesh numbering. It should also cover a scene with only instanced shapes and one with none, and confirm that `finish()` still returns false and records the failure when the output cannot be opened. Finally, it should confirm that a `.glb` whose total exceeds the 32-bit limit is still rejected.